The comment explaining why output flushes of a pty's far end are dropped gets the cause wrong. It says the flush discards bytes sitting unread at the card's end. The real loss is bytes the kernel has not yet moved across. The comment should give the true reason, so future readers don't "fix" the wrong thing.

The header comment explains that a close waits on TIOCOUTQ and then flushes the output. On a pty, TIOCOUTQ reads 0 at once, so the flush can still drop bytes. The comment blames the flush for throwing away what sits unread at the card's end, and says a card process held up on a loaded machine loses them. That misplaces the loss. The bytes at risk are the ones the kernel has not yet carried across to the card's end. The kernel moves them on a work queue of its own, which a loaded machine delays. It also holds bytes back when the card's end has no room. So a slow reader and a busy kernel both widen the window, and the card process being slow is only part of it.

I am only rewriting those two sentences. The rest stays as it is: the UART comparison, the conclusion that the card loses bytes and with them the program's close, and the policy below of dropping only the output half of the flush. The behaviour does not change, so there is nothing new for a test to pin down. An existing test, if there is one, would probably be one that writes a burst, closes, and checks the card receives every byte.